When a number is joined to a caption, its text must leave a blank where a minus sign would stand. Today NumberText gives only the bare digits, so captions and read-outs (such as the chart's crosshair read-out) misalign and don't match the original output. Provide that form and pin it with tests.

NumberText gives the plain general form of a double, such as "12.5", "-3" or "1E+15". When a number is joined straight onto a caption string, though, the expected text puts a leading blank before any number that is not negative, so that positive and negative values take up the same room. Callers building captions, probably including the chart read-out being wired up now, would otherwise each prepend the space by hand. I'll add one helper in the numeric code that calls NumberText and prefixes a space unless the result already starts with '-'. I test the text rather than the sign of v because of -0.0: NumberText prints it as "0", so it has to become " 0", not "-0".

The tests beside the NumberText cases should pin a positive fraction (" 12.5"), a negative whole number ("-3"), negative zero (" 0"), and a plain 1000 (" 1000"), which shows the digits come through ungrouped. The numeric source will need to include value.h to reach NumberText.